Numbered items from an entry's own list, copied with Ctrl+C and pasted with Ctrl+V at the end of a plain paragraph that follows the list, should not go on with the list above. The first pasted paragraph should join the text at the caret. The rest should start again at 1 as a list of their own. Paste should also behave the same whether the clipboard holds the program's own rich text or RTF. Today I am not sure either path gives this result. I want a test that fixes the result for both formats, plus whatever fix that test shows is needed.

The case is a short numbered list, then a plain paragraph after it, then some of the list's items pasted at the end of that plain paragraph. On paste, the first clipboard paragraph merges into the paragraph at the caret, so "after" becomes "afterone" with no number. The numbering of the remaining pasted paragraphs is the question. They probably still carry the list identity of the entry they were copied from. If paste matches that to the existing list, they would come out as 5 and 6 and carry the old list past a plain paragraph. The own-format path and the RTF path may also resolve list identity differently. I need to check both in the paste code.

I want pasted items after a non-numbered paragraph to start at their own numbers, giving "1. two" and "2. three". The plain paragraph breaks the list, and the user pasted a fragment, not a continuation. Rejoining the list because the ids happen to match would surprise the user. It would also depend on which clipboard format won, which is worse. So the rule has to hold in both paths.

Some details matter for the setup. The list is built with TvlActionParaNumbering over four typed items. Enter after "four" makes an empty numbered item, and Backspace turns it into the plain paragraph that receives "after". The selection runs from the start of "one" to the end of "three", found by item text rather than fixed indices. After copying, I read the wanted format's bytes, clear the clipboard and put back only that format. That way Ctrl+V cannot fall back to the other format and hide a difference between them.

The test loops over both formats under SCOPED_TRACE and compares the full NumberedParagraphs output. The expected output has the original "1. one" to "4. four" unchanged, then "afterone", "1. two", "2. three". Pinning the whole sequence catches a renumbered source list as well as continued numbering. If either format fails, I will fix that paste path so it opens a fresh list instead of reusing the entry's list. I will keep the merge of the first paragraph as it is.